The code that builds the "too long to replace" refusal message is cluttered and its lines are too long for the project's formatting width. It should be tidied and wrapped to fit, and the message users see must stay exactly the same, word for word.

Inside `too_long_to_replace`, the `tooLong` lambda takes `what` as a `std::string_view`. It then wraps it in `std::string(what)` at each of its three uses, and it builds a local `extra` string from `kTemporaryExtra` that is used only once. The callers pass string literals such as "file name", so taking `const std::string&` makes that conversion happen once at the call. It lets `what` join the concatenation directly, and `std::to_string(kTemporaryExtra)` can go inline. With less noise, the expression wraps cleanly within the narrower width. I'm keeping the lambda rather than turning it into a format call, because the goal is a smaller expression, not a different way of building the message.

The wording, spacing and numbers must not change. The tests that pin the full text for the 242-byte name and the 4082-byte path need rewrapping too. The risk is at the break points: adjacent literals must still join with exactly one space. Examples are "of " followed by "at most", and "path of at most " followed by "4081". The reader test's long `EXPECT_EQ` line also probably needs breaking to fit.